When a file album render ends without cleaning up after itself, for example through a hard kill or a power cut, it leaves its hidden part file (like ".album.mpg.3f9a1c.part.mpg") beside the album. Nothing ever removes these files. They pile up in the user's folder and take space, and each can be as large as a whole video. A later render into the same folder should clear away such leftovers. It must never touch a part file that another render still running is writing. Disc image scratch folders have the same problem and should behave the same way.

Today reserveHiddenFile tries up to 16 random hex tags. For each tag it opens ".<name>.<tag>.part.<suffix>" with NewOnly and returns the first name that opens. If an open fails and the name does not exist, it throws a Failure built from errno. StagedOutput keeps only the plain path as m_writePath, and its destructor removes the file. A render that dies before the destructor runs leaves the file behind, and no later run knows that the file is abandoned and not just in use.

Removing leftovers by name alone is not enough. Another render into the same folder may be running right now, and its part file looks exactly the same. So each part file needs an owner that lives as long as the render and that a sweep can test. The shared helpers in claimed_path give this: claimNewName makes a new name from a tag and holds a claim on it, and removeAbandonedIn deletes only the matching entries whose claim is no longer held. DiscImageFiles is moving to the same helpers for its ".dvd" scratch folders, so one mechanism serves both cases and each stays small. reserveHiddenFile will return a ClaimedPath, and StagedOutput will keep it in m_part (a std::optional, because a picture sequence has none). m_writePath then comes from m_part->path(), so the claim lasts as long as the staged output does. The tag loop, QRandomGenerator and errno all go away, and the claim helper reports its error through an out parameter. The Failure message and system text stay the same.

The sweep pattern has to match every name hiddenPartName can produce and nothing the user owns. It is: a leading dot, the album name, the album's extension, a tag matching kScratchTagPattern, ".part.", and then the same extension again, checked with a backreference. The extension group excludes dots and slashes so the backreference lines up. An album named "x.mpg" must not sweep a file that merely resembles a part, such as one whose extensions differ. The sweep runs before the claim, so we never see our own fresh file. It only removes files here (Kind::File), while the disc side passes the names its tools write so that it never deletes a folder holding anything else. I still need to check how commit() renames the claimed file onto the target, and whether the claim's release happens cleanly after that rename.

Tests should cover these cases. A part file left with no live claim is removed when the next StagedOutput is made in that folder. A part file held by a live StagedOutput survives a second StagedOutput made beside it. Files that only look similar, with a different extension or no tag, are left alone. A folder that cannot be written still fails before any frame is rendered, with the usual message.